Screens full of text are slow to decode. A Hextile tile of text arrives as a plain ground plus many small foreground subrectangles. Today the decoder paints the ground and then paints every subrectangle over it, so each pixel may be written several times. RRE rectangles go through the general clipping fill for every subrectangle, even when the whole rectangle lies inside the framebuffer. Both encodings should decode noticeably faster on this kind of content. The painted result must stay exactly the same, including subrectangles that reach outside their tile or rectangle and rectangles at the framebuffer's edge.

In `PaintHextileTile`, a tile that lies inside the framebuffer has its ground filled by `FillTileBackground`. Then each subrectangle is written with a direct row loop, and any subrectangle that spills past the tile goes through `FillTile`, which falls back to `FillPixels`. For a text tile that means a full 16×h ground write followed by many small overlapping writes. `DecodeRRE` is worse: after `FillPixels` for the ground, every subrectangle goes through `FillPixels` too. That function clips on every call, even when nothing needs clipping. The cost is overdraw plus per-call overhead on many tiny rectangles, which is exactly the profile of text.

For Hextile tiles without per-subrectangle colours, only two colours are involved. So I can gather the subrectangles into a 16-bit foreground mask per tile row, then write each row exactly once as ground or ink chosen per bit. That gives one pass over the pixels with no overdraw. With SSE2 the row write becomes a compare against per-lane bit masks and an xor/and blend of background and foreground. For 4-byte pixels that is four stores per row; for 1-byte pixels it is one store, with the mask's low and high bytes broadcast into the two halves. For other pixel sizes I use the plain per-pixel loop. I restrict this path to `!coloured` tiles, because coloured subrectangles carry their own colour and a mask can't express that. I also restrict it to `tileWidth == kTileSide`, because the row writer always stores 16 pixels. For two or fewer subrectangles the existing fill is probably just as cheap, so I only take the mask path when there are more than two.

Subrectangles that reach outside the tile are the main edge case. The mask builder must check every subrectangle against 16 and against `tileHeight` before it writes any pixel. If one fails, it returns false having touched only its local `rows` array, and the general path repaints the whole tile in order, so ordering and clipping semantics are preserved. Short tiles at the bottom of a rectangle need the check against `tileHeight`, and only rows up to `tileHeight` are written. Building the bits as `((1u << subWidth) - 1) << subX` with `subWidth` up to 16 stays within unsigned range before it is narrowed to 16 bits.

For RRE I want the same shortcut the tile path already has. I'll generalise `FillTile` into `FillSubrect`, which takes an area (a tile or a rectangle) and whether that area lies wholly inside the framebuffer. `DecodeRRE` computes that flag once per rectangle. A subrectangle inside an inside area gets the direct row loop; anything else still goes to `FillPixels`. The per-subrectangle bound check matters most here. A subrectangle whose offset and size exceed the rectangle's width must not use the direct loop, or near the right edge of the framebuffer it would wrap into the next row. Since the offsets are 16-bit values, their sums fit comfortably in `int`. I'll also add a small branch for width-1 subrectangles, such as vertical strokes and dots, to skip setting up the inner loop.

The declaration in the header changes as well: `FillTile` is renamed to `FillSubrect` with area-named parameters, and `PaintTwoColourTile` is declared. Every existing `FillTile` call in the Hextile path must be switched over.

A test should compare the decoder against a naive painter that paints the ground and then each subrectangle in order, clipped only to the framebuffer. It should use random text-like Hextile tiles, including full-height and short tiles, with counts above the threshold and an occasional stray subrectangle that leaves its tile. It should also use random RRE rectangles, half of them flush against the right edge, with subrectangles that sometimes overhang the rectangle. It should run across all pixel formats, so both SIMD widths and the scalar fallback are covered.